In defineRows, the function-local static PyType_Spec for the RowIterator type has the generic name `spec`. That tells a reader nothing about which type it describes, and it risks confusion if more types get defined nearby. Rename it descriptively, with no change to behavior or to the Python-visible type.

Right now defineRows builds the RowIterator type from a static PyType_Spec named `spec`. The spec holds the qualified name "marlix._marlix.RowIterator", the basic size sizeof(RowsObject), and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. It is passed to PyType_FromSpec, and the result is stored in rowsType and attached to the module. The name `spec` is vague. Calling it rowIteratorType says which Python type it defines, and it pairs with the "RowIterator" attribute set on the module.

This is a pure rename. The fields, the slots array, the nullptr check that raises py::error_already_set, and the reference handoff to the module all stay as they are. The variable is static and local to the function, so no other code can refer to it. I only need to fix the one use at the PyType_FromSpec call and re-indent the continuation line. No new test is needed. The existing tests that import RowIterator and check it cannot be instantiated should keep passing unchanged.